When an element export fails, the window shows the error and then just falls silent, with no final "Traitement terminé." notice. Written, cancelled and failed exports should all end the same way, with the closing message after any error, so the user always knows the work is over.

At present, TfExportElement::Exportation sets a local flag in its catch block when ExporterElements throws. After hiding the wait panel and progress bar, it uses that flag to skip the "Traitement terminé." box, on the idea that the error should be the last word because nothing was written. The result is that a failed export ends differently from a written or cancelled one. Yet the ShowError box has already told the user what went wrong, and the run is over either way. So I drop the flag and always show the closing box before ActiverControles runs, keeping a short comment that the failure box comes first.

Order matters: ShowError sits inside the catch, so its box comes before the final notice. If the user declines the save prompt, the closing box still appears, and it already did before this change. A test should check that an export made to fail shows the error box and then "Traitement terminé.", in that order, and that the controls are enabled again afterwards.